Resolving a typed terminal prefix is tied to the whole settings object, and it sits under the report code even though it is about atlas lookups. Every caller hands over the full settings just so "DEFAULT" can be found. The resolution should only depend on the atlas and the default terminal, so the CLI, planner and dialog can share it more simply.

Right now TerminalGroup calls ResolveTerminal with m_atlas and m_settings in two places, fillFromPrefix and resolveForOk. The resolver then works out the default terminal from the settings itself. That ties an atlas-level look-up to the settings module. I am changing ResolveTerminal to take a small sources value: an atlas pointer, where null finds nothing, plus an optional default terminal. Each caller builds it with DefinedDefaultTerminal. The resolver then checks the default, the atlas and then the grid locator in order. I also move the header out of report into atlas.

In this dialog I add a sources() helper so both call sites build the value the same way. The alternative is to keep passing Settings and convert inside the resolver, but that keeps the dependency I want to drop. The undefined-default case must still come back as TerminalProblem::DefaultUndefined so that refuseMissingDefault still fires. kManualPrefix no longer lives in that header, so I probably need to check where this file gets it from now. Tests should pin down three things: "DEFAULT" with and without a defined default, a null atlas, and the order of atlas versus locator.